The overall run bound for the CLI repeats, as bare literals, the 5 s reap wait after a killed avrdude and the 2 s serial write bound. If either of those waits changes, the bound silently drifts out of step with them. Each figure should have a single definition that both places follow.

Right now this file keeps the reap wait as a file-local constant, reap_bound_ms = 5000, in an anonymous namespace. It applies that wait after killing avrdude in two cases: when the process fails to start but is still running, and when it overruns bound_ms. Meanwhile run_bound_ms in the CLI adds a literal 5000 for the same reap, and a literal 2000 per byte for SerialLink's write bound. Nothing ties those literals to the real waits, so the outer bound can quietly become too short.

I'm dropping the local constant and using tool_reap_bound_ms in both waitForFinished calls. That constant probably gets declared in service/tool_run.h, since the CLI now includes that header, so the definition and its comment about a wedged kernel need to move there. On the CLI side, the literals become tool_reap_bound_ms and SerialLink::write_bound_ms. The behaviour should stay the same only if the shared constant keeps the value 5000, and that needs a check. A test could pin that run_bound_ms still equals the sum of its parts, computed from those constants.